The state-attribute tests fail in ways that are hard to read: when a text comparison on QString goes wrong, GoogleTest prints an unhelpful rendering instead of the actual and expected text, so a mismatch in an attribute's printed value cannot be diagnosed from the log. One loop also asserts more about the other storage arrays after a read of the attribute's own type than the code is meant to guarantee. The rule that matters, that no read ever changes the simulated set, is only checked for a few codes. Failures should print plain strings, and that rule should be checked for every attribute and every kind of read.

Several tests compare the result of ToString against expected text by putting a QString on both sides of EXPECT_EQ. This is true in ExpectReadAs, in the fresh-context and call-follows-text tables, in the significant-digit checks and in the per-class name tables. The comparison itself works. When it fails, though, GoogleTest has no good printer for QString, so the log shows the object rather than the characters. Some of these tests append the expected text with a streamed message to compensate, and others do not. Converting both sides to std::string with toStdString makes the framework print the two strings side by side. Where the extra streamed text only repeated the expected value, I can drop it. I would rather do this than write a PrintTo for QString, which would have to live somewhere every test file sees.

For the table rows that append a space or the "(Simulation)" suffix, I build the expected value as std::string. I write `row.text + std::string(" ")` so that no pointer arithmetic happens on the const char*. The suffix case works the same way, and the explicit std::string matters most there, because adding a literal to a const char* would not compile. The messages that name the attribute and value stay as they are.

In AReadNeverShowsGarbageAndNeverTouchesTheSimulatedSet, the loop that reads each attribute with its own type also calls ExpectOtherArraysZero with "the own type's read". That requires every storage array other than the one being read to stay zero, which is stronger than the property the test is named for. It probably does not hold for every attribute in its own-type read. The contract I care about is that the displayed value has no garbage, with exactly GetSize() spaces, and that the simulated text is unchanged. Those checks remain, so I remove only the over-strict call. ExpectReadAs keeps its use of ExpectOtherArraysZero for the cross-type codes.

The simulated-set guarantee deserves its own test that covers the whole table rather than a few hand-picked attributes. For each of GLType_Any, GLType_GLbooleanPtr, GLType_GLfloatPtr and GLType_GLubytePtr, I go through every id from 0 up to StateAttributeTableSize. For each attribute I scribble the simulated side with Scribble(a, true, 55), snapshot its bytes, call ReadFromOpenGL with the code, and compare the bytes again. This catches a read that writes through the wrong pointer even when the text looks fine. The code choices matter. GLbooleanPtr is the glEnable-style read. GLfloatPtr and GLubytePtr are usually foreign storage types. GLType_Any may pick no query at all for some attributes. The ids include the placeholder entry, which has to be just as inert. At the end I check glGetError, so none of these reads leaves a GL error behind.

The snapshot takes ValueBytes().mid(18 * a->GetSize()). My assumption is that the simulated half of the value bytes starts at that offset. I need to confirm it against the layout of ValueBytes before relying on it, because if the offset is wrong the test would silently compare the wrong region.

A related test elsewhere checks that Start fixes the widget size to the viewport. It reads the viewport back after making the widget current, which ties the expectation to whatever size the widget happens to have. I set an explicit glViewport of 160 by 120 before Start and expect exactly that size, so the test pins the behaviour instead of echoing it.